Many handlers in the reader swallow exceptions without a trace. Catch-all blocks in event filters, the bookmark action, startup, auto-run, search and module switching end silently or fall back with nothing recorded. Failures in the field then cannot be diagnosed. Every swallowed exception should leave a log entry, and the user-visible behaviour of each fallback should stay exactly as it is.

Right now the toolbar's label event filter catches everything and returns false. `Toolbar::bookmark` turns a `platform::FileError` into `saved = false`, and its final catch-all ends the action silently. The other source files have the same pattern: auto-scroll ticks, startup layout retries, the database connect in the startup screen, and the search fallback when the index query fails. Each keeps working, but the original error is lost. I want one shared logging call that records the exception currently being handled. I put it in a common `failures.h` instead of `widgets/steps.h`, so any catch can use it, and I add one call as the first statement of each silent or fallback handler, after any rethrow check. The `MissingNode` branch already tells the user what went wrong with its own message, so I leave it alone.

`tryStep` and `guarded` probably now come from the new header in the `reader` namespace. That makes the `widgets::` using-declarations and the `steps.h` includes redundant, so they go, and I need to check that nothing else still relies on them. In `KeyData::matches` the log call has to come after the rethrow check, so that only the fallback it actually takes gets logged. A test should confirm that the logging never throws and that every fallback still returns the same result it did before.